When an annotated picture is opened in the program from outside its library, the program makes a copy, and that copy has lost its annotations as editable shapes. Annotating the copy shows only the flattened result, so the user can no longer move, restyle or remove the earlier shapes. The copy should reopen in annotate with the same shapes, drawn over the unannotated base picture, as the original would. Editing the copy must leave the original's saved edit unchanged.

Today EditStore finds an edit by the id tagged on a file. It keeps a JSON record of the shapes and the stamp of the file as written, plus a PNG base. When AppDelegate::finishOpening copies an opened picture into the folder, nothing carries that link over, so load on the copy finds no edit. I want a call that, given the original and its copy, creates a second record for the copy. It should not just tag the copy with the original's id, because then editing the copy would rewrite the original's edit. The copy needs a fresh UUID of its own.

Before linking I check that the stored edit still describes the bytes. The JSON has to decode through ShapeRecords::decode. If a stamp is stored, the original's current stamp must equal it and the copy's size must match the stored size. Otherwise the shapes belong to some other picture. The base PNG must exist as well. A base is never rewritten once stored, so I hard-link it with ::link, which is why I need unistd.h, and fall back to QFile::copy if linking fails. The copied document gets the copy's size and modified time, is written through QSaveFile, and the new base is removed if the write fails. Only after that do I setID on the copy. The call returns false and does nothing visible in each bail-out case, so finishOpening can call it without checking.

A test should open an annotated file through openFiles, then open annotate on the resulting copy. It should check there is one editable shape over a white base, clear the shapes and finish. Then the copy's edit should be empty, the original's shapes should be intact, and the two ids should differ.